The "found" window has an empty title and no accessible name, and its list has no accessible name either. A screen reader therefore announces nothing useful when it lands on either one. Both should be named after the window's intended title, so users of assistive technology can tell what they are in.

TfFound's constructor calls setWindowTitle with an empty QString, so a screen reader has no name for the window. FoundList, the QTreeView in Panel2, also gets only an object name and a model, so it is announced as an unnamed tree. The fix is to give both the window and FoundList an accessible name from cFoundTitle through ToQ. I'm leaving the visible window title empty so the window's look stays the same. I'm using cFoundTitle rather than a literal so the spoken name matches the text the program already defines, the same way other windows get named from their own title or tab constants.

I'm doing the same pass over other windows: the log memo, the DirectShow list, the fourcc table and fields, the preferences controls and the splash images. A test should check that accessibleName() on the fFound window and on FoundList both equal ToQ(cFoundTitle), and that windowTitle() is still empty.